The application has no way to register the file type for its saved lists with the system, and none to remove it again. It also has no About box. Users should be able to install and uninstall the list type and be told the outcome. An About box should show the version, the contacts and the build date, and offer to open the web site. Users want proper file-type support and basic program information.

Today the application object only loads and stores settings as attributes on its own executable. ReadOptions and WriteOptions each fetch the app_info and open a BFile on info.ref. There is a selfRegisterMimeType setting, but nothing yet acts on it, and BApplication's AboutRequested is not overridden. I am adding RegisterMIMEType(bool showAlert), UnregisterMIMEType and an AboutRequested override. I also pull the duplicated executable-opening code into a private _OpenExecutable(BFile*, uint32), so the settings code and the MIME code open the file the same way. The MIME code probably needs the application's icons for the type, so _ReadIcons reads the large and mini bitmaps. The header needs forward declarations of BBitmap and BFile for this.

Registration checks IsInstalled first. A type that is already installed is left as it is, whoever installed it. Only the installation's own result decides the message. A setter that fails just leaves that item out. The showAlert flag allows a quiet registration, probably for the self-register setting at launch. Unregistering always reports. The alerts and the About box call Go() synchronously and block the calling thread, and the header comment has to say so. In the About box, a browser that fails to start goes unreported. Tests should cover re-registering an installed type, quiet mode and the "Apri sito" button.